Every sound effect played with seplay leaves an entry in the save's sound records, including one-shots that a restored game never plays again. A scenario that fires one-shots under ever new ids makes every save grow without end, holding nothing but empty entries. A later sefade or sepan on such an id creates an entry as well. Saves should keep records only for looping effects. A one-shot should leave none and should clear any earlier record under its id. Gain and pan changes should touch only looping effects' records.

Today TagSeplay, when not replaying, writes the block into the sound records for a looping effect and an empty CScriptBlock for a one-shot. That empty entry has a purpose: playing a one-shot under an id overwrites any looping record under the same id, so a restored game does not bring the old loop back. The cost is that every new one-shot id adds an entry that is never removed. TagSefade and TagSepan index the map with operator[], so a gain or pan change on an id that has no record also creates an empty record with a stray attribute.

The fix keeps the overwrite semantics without storing anything. For a one-shot I erase the id from the map, which drops a stale looping record exactly as the empty block did and leaves no entry behind. For sefade and sepan I look up the id and set the attribute only if a record exists, through a small helper in the anonymous namespace. A one-shot then gets no gain or pan record, which is correct because nothing replays it. Loading code that reads these records probably already tolerates missing ids, since one-shots previously produced empty blocks. It is still worth checking that nothing depends on an id always being present.

The existing sound test that expected an empty tag name for a one-shot should now expect the count for "a" to be zero. A test should also check that a one-shot played over a looping record under the same id removes that record, and that sefade or sepan on a one-shot id leaves the map without that id.